The parameterised settings test that feeds out-of-range values to ASettingOutOfRange is no longer laid out the way the project's formatter now lays it out, and the same drift shows up in other test files. I want this file to match the formatter's current output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise. The test's cases and behaviour must stay the same.

Right now the INSTANTIATE_TEST_SUITE_P call for ASettingOutOfRange breaks straight after the opening parenthesis. Its arguments, Values and the fixture name, go on a line indented by four, and the ::testing::Values list hangs beneath them. The formatter, probably after a version or configuration change I still need to check, now wants the first arguments kept on the macro's line. The ::testing::Values call then lines up under the column just after the macro's open parenthesis, and each ClampCase lines up under the column just after the Values call's open parenthesis. Other test suites reflow at the same time, some in the opposite direction. So this is the formatter's choice and not a style I should pick by hand. I will run the formatter over the file rather than hand-edit it, and I will not bend the configuration back to the old layout.

Nothing about the data may move. The six ClampCase entries keep the same INI strings, the same order and the same expected numbers: -1, -1, 15, 16 for the negative Type/Select cases, 3, 2, 15, 16 for the too-large ones, and the 0, 0 colour cases ending in 15, 16 or 18, 18. The instantiation name Values and the suite ASettingOutOfRange also stay, so the generated test names do not change. No test needs adding. The existing parameterised cases should produce the same names as before and behave the same, and reformatting the file a second time should leave it unchanged.